Every request looks up its domain, its folders and its accounts, and each lookup takes a shared lock on a table that almost never changes. Under many worker threads those read locks become a point where the cores fight over the lock itself, even though nothing is being modified. The folder table of a domain should use the project's lock for read-mostly data, as the domain list, the account directory and the server cache do. Lookups, listings and home-folder reads should stay cheap under load, and adding, deleting and reloading folders should keep their present behaviour.

Today httpDomainPermissions guards paths_, byPath_ and homeFolder_ with a std::shared_mutex named pathsLock_. The readers are FindPathNormalized, GetPathCount, GetPathAt, GetPathsSnapshot, IsFolderTaken and GetHomeFolder, and they take a std::shared_lock. The writers take a std::unique_lock: CreatePath, AddPath, DeletePath, DropAllPaths, SetHomeFolderChecked, AddDefaultHomeFolder and the home-folder branch of LoadPathsFrom. The writers run on configuration load, admin edits and unload. The readers run on the request path, often several times per request.

The cost lies in the shared acquisition itself. Taking a std::shared_mutex in shared mode generally updates state inside the mutex, so every reader on every core writes to the same cache line even when no writer ever shows up. With the data this stable, that write is the contention. The platform layer's plat::ReadMostlyLock is meant for this read-heavy shape. The domain list in httpServerPermissions, the AccountDirectory object lock and the serverCache mutex are moving to it in the same sweep, so the folder table should not be the one table left on the old lock.

I am keeping the change to a swap of the lock type. The account directory also adds a per-thread memo stamped on every change, but that is justified there by repeated lookups of the same name within one request. For folders, the swap alone removes the shared write, and no call site has to change its structure. A copy-on-write snapshot behind an atomic pointer would also work, but it would touch every writer and change how GetPathAt and GetPathCount relate to each other. I also leave the lock scopes exactly as they are. The shared_lock and unique_lock templates only need lock, unlock, lock_shared and unlock_shared, so plat::ReadMostlyLock has to provide that interface. I should confirm it does before relying on it.

Reentrancy is the edge case to check, because a read-mostly lock is probably not recursive in either mode. CreatePath calls IsFolderTaken, and IsFolderTaken drops its shared lock before CreatePath takes the exclusive one. AddPath calls CreatePath, which has released the lock by the time AddPath relocks to set homeFolder_. SetHomeFolderChecked takes the lock only inside its own block. So no path nests the lock, and that must stay true. There is also an existing gap between IsFolderTaken and the insert in CreatePath. The swap neither widens nor closes it.

The member declaration of pathsLock_ in the class header has to change type. That header needs the platform/ReadMostlyLock.h include, and the shared_mutex include can go if nothing else there uses it. Since the member is mutable for the const readers, that qualifier stays. I should also search for any other code that names pathsLock_ or assumes it is a std::shared_mutex, for example code that passes it to a function or a std::scoped_lock. Whatever lock the rest of this file uses for accounts and groups is outside this change unless the project moves it too.

A test should pin behaviour rather than speed. It should run many threads calling FindPathNormalized, GetPathsSnapshot and GetHomeFolder while another thread runs CreatePath, DeletePath and SetHomeFolderChecked, and check that nothing deadlocks and every snapshot is consistent. It should check that a created folder is found right away and a deleted one is not. It should check that AddPath makes the first folder the home folder, and that DropAllPaths leaves the count at zero and the home folder empty. Run under a thread sanitizer, it should also show no data races on paths_ or homeFolder_.